Our CreateFile accepts the shareMode argument but ignores it, so code that relies on Windows sharing semantics, such as opening a file for exclusive write to lock out other opens, silently gets no protection. Share modes should be enforced within the process and documented.

Right now the header says that files are created readable and writable by their owner only, and that sharing flags are accepted and not enforced. Any caller that opens with a restrictive share mode, expecting a second open to fail, gets two handles instead. I want a conflicting open to fail with ERROR_SHARING_VIOLATION, checked both ways: the new open's access against the share modes of existing handles, and the new share mode against their access.

Keying the check on path strings would miss hard links, symlinks and different spellings of one path, so I'll key it on device and inode. An entry lives until its handle is closed. Mappings don't hold the share, so closing the file handle after mapping it releases the share. Nothing here reaches other processes. I'll probably need a process-wide table guarded by a lock that CreateFile consults and CloseHandle updates. Tests should cover a conflicting second open, the same file reached through two names, success after closing the first handle, compatible share flags opening together, and a mapping not blocking a new open.